The source tree no longer follows its own formatting style. Some lines run past the column limit: one-line loops, long string concatenations, wide initializer lists. In other places short functions are split across lines where they would fit on one. The tree should be reformatted to the project's clang-format configuration, with no change in behaviour, so that later diffs show only real changes.

In this test file, one line is over the column limit and another is laid out differently from what the formatter produces. One is in the Sobol stratification test: a single-line range-for inserts a pair of box indices into the set for each point. The other is in the SampledDesign test, where the TOML text is built by concatenating literals with the design kind. Nothing about their logic is wrong. They just do not match what the formatter produces. The fix is to let the formatter decide. The loop body moves under its header, and the concatenation breaks at the `+` so that `kind` starts the continuation line. I avoid restructuring by hand, for example pulling the box computation into a helper or putting the text in a raw string. Either would change more than layout and would still have to pass the formatter afterwards.

The same formatting pass touches other sources too. It joins short functions onto one line, splits long QString `.arg` chains, and lays out the Sobol polynomial table one entry per line. No test needs to change. The existing Design and SampledDesign expectations should still pass untouched, which shows that behaviour is the same.